The preset-loading tests for broken files are hard to read and weaker than they look. The NaN/infinity test and the stray-element test each repeat the same setup by hand, and the stray-element test branches on a flag into two unrelated checks. Nothing checks that the broken file really carries the parameter, so a faulty edit could pass unnoticed. The only out-of-range stray case without a PARAM element clamps to stereoWet's default of 1, so it cannot show that the element was read at all. I want these split into clear, shared and trustworthy checks.

Today two places build the same scene. NonFinitePresetValue and the refused branch of StrayPresetElement both load "Metal", save it as "Metal copy", read that file's text, go back to "Classic Orchestra", and take hostState() as the baseline. Then each writes "Broken.preset", loads it, and expects the host state and the current preset name to be unchanged. StrayPresetElement chooses between this and a clamp check through a `refused` field in each table row, with an early return. So one TEST_P holds two tests, and every row carries a flag that matters only to one of them.

I'll move the shared scene into a fixture, BrokenPresetTest. Its SetUp prepares presetText and leaves "Classic Orchestra" loaded. It gets one helper, expectRefusedAndNothingChanged, which writes the given text, loads it and checks the two expectations. NonFinitePresetValue then just loops over its spellings of NaN and infinity. The stray-element rows split into StrayPresetElementNotANumber, which derives from the fixture, and StrayPresetElementOutOfRange, which keeps deriving from PresetStoreTest. The out-of-range test needs a different base: it sets stereoWet to the value the clamp produces and saves "Base", and doesn't want the Metal scene. With two suites, `refused` has no job left, so I'll drop it from StrayPresetElementCase. I'd rather not keep one test with a flag, because the two halves share nothing after parsing the row.

A check both paths lacked is that the broken text was actually made. If withValueText or withStrayElement fails to find or rewrite the element, the file written may not be the broken preset I meant. A refusal would then prove nothing. So the helper first asserts that the text contains "stereoWet" and says the broken preset was not made if it doesn't. The out-of-range test asserts the same of its stray text before writing it. ASSERT inside the helper stops only the helper, but the message makes the failure plain. In the NaN loop, SCOPED_TRACE shows which spelling failed.

The out-of-range table has a blind spot. stereoWet defaults to 1, and the "1000 in an X element" row expects 1 after the clamp. An element the framework never reads would leave the parameter at 1 too, so that row can't tell the two apart. I'll add "-5 in an X element, no PARAM element", which must clamp to 0. Only a read of the stray element gets it there, and a comment above the instantiation says why. The "-5 in a PARAMETER element after a PARAM element" row stays.

The comment on StrayPresetElementCase needs a clarification. The framework binds the first child carrying the id, so when a PARAM element comes before the stray one, the PARAM element is the one used. That matters for reading the afterAParamElement rows. It is what the binding does, not something these tests change. The not-a-number rows stay the same four cases; their `used` field is unused there but keeps the shared struct shape.

When this is done, each test should pin down one thing. A preset with NaN or infinity in any spelling, in a PARAM element or a stray one, is refused. Host state and the current preset name stay as they were. An out-of-range stray value is clamped like a PARAM value, saved clamped, and the preset is taken under its own name. The "contains stereoWet" guards keep a broken helper from passing as good behaviour. The rest of the out-of-range test, from loading "Stray" to the state check, stays as it is.